When the program is started with a style chosen through `-style` (for example `-style Windows`), the program's own style ignores that choice. Every picture it does not draw itself comes from the desktop's default style instead. Those pictures should follow the style the user actually chose.

Today `ProgramStyle` has no constructor of its own, so `QProxyStyle` builds its base from its default, which is probably the platform's desktop style. By the time `initTestCase` or the application installs our proxy, `QApplication::style()` already holds whatever `-style` picked. We then throw that away and wrap something else. The only pictures we draw are the menu bar's chevrons; every other standard icon is handed to the base style, so the wrong base leaks through everywhere.

The obvious fix would be to pass `QApplication::style()` itself as the base. That breaks, though: `setStyle()` deletes the previous application style while the proxy would still hold it. So I create a fresh style of the same name with `QStyleFactory::create(QApplication::style()->name())`. This means pulling `QApplication` and `QStyleFactory` into the implementation and declaring the constructor in the header. A name the factory cannot build probably leaves the proxy on its default base, which is acceptable.

The test should set the style to "Windows", as `-style Windows` would, before installing `ProgramStyle`. It should then assert that `baseStyle()->name()` is "windows" and that the delegated warning icon still matches the base style's. I am also renaming that test to reflect the chosen style rather than the desktop's.